When a PDF page is too large for the bitmap cap, stamping drops to a lower resolution, even though only the watermark patches need rendering. Pages should keep the command's PPI whenever their patches fit the cap. Stamping must also stop depending on a full-page raster's dimensions.

StampPatch clips each patch rectangle against page.flat.width() and page.flat.height(). That ties stamping to the flattened page bitmap being present and full-size. Composition now renders only the patches, so the cap applies to them and not to the page. A composed page may therefore have no full-page raster, or one that no longer reflects the page's pixel size. The ComposedPage probably needs its own width and height in pixels at its ppi. StampPatch should clip to those, so a patch is cut to the real page. Clipping to an empty or absent bitmap would throw it away.

The fallback still calls WatermarkPatch(page.flat, cut) when there is no patchImage, and that path needs a look. Tests should check two things. A page past the cap but with small patches keeps the command's PPI. A patch as large as the page drops the whole page to the fitting PPI. Comparisons should use a helper that builds the full expected page.